The poll pass repeats the same read-out routine three times, for FAX, DWD and NAVTEX, with small differences. The copies can drift apart, and adding a group means another copy. One shared path is wanted, with the same behaviour for each group.

In RunPass each group does the same steps. It atomically takes its bit from RequestFlags and runs the read-out inside busyStep. It then clears the ChangedFlags of its channels and hands the matching PollingView callback to the view, sets DataChanged, and calls reportWriteFailure. The only real difference is that FAX hands FaxLoaded once for all of its stations, while DWD and NAVTEX hand their callback once per changed channel. I will fold this into one member that takes the request bit, status text, read-out, channel list, a pointer to the PollingView member, and a once-for-all switch. A member pointer fits because the callback is always a view method.

The FAX loop now counts from kChannelFaxDwd to kChannelFaxNewOrleans, which assumes the channel numbers are contiguous. I will list the five stations explicitly, so I need to check in the enum that the list matches the old range. Every changed flag must still be cleared, even after the first hit. reportWriteFailure must run whenever the request bit was set, whether or not anything changed.

Tests should check these cases. Two changed FAX channels give exactly one FaxLoaded. Two changed DWD channels give two DwdLoaded. No changes means no handoff and DataChanged stays unset. The request bit ends up cleared.